The command-line test file does not build or pass on Windows. It pulls in POSIX headers unconditionally, and it relies on fork, exec, /bin/sh and /dev/full. Its table of command cases also assumes that the filesystem can hold any name and that permissions can keep the process out of a file. Output paths are compared with forward slashes.

We want the test suite to compile and run green on Windows as well. It should still check everything Windows can express, so that the port stays covered instead of being left untested.

Today the file includes fcntl.h, sys/wait.h and unistd.h for everyone. The table-driven test EveryCommandsOutputStatusAndFiles builds each case's `before` listing and runs tesslin. It then rewrites the working directory prefix plus "/" in stderr to "./" and compares. On Windows the headers are missing. Paths come out with backslashes, so both the prefix replacement and the text matching against the tables fail. Some cases also build links, pipes, names that differ only in case, or names with control bytes. Others depend on a locked file, which Windows cannot enforce through POSIX bits.

I will not rewrite the table per platform. Instead I will skip a case when the shared support says the system cannot hold its listing (SystemCanHold), or when it needs locking (non-empty `locked`) and kPosixPermissions is false. The scan test gets the same two guards and the pair matcher test the SystemCanHold guard, so the skip rules stay in one place. Before any comparison I pass stdout and stderr through Slashed, and I also slash the directory prefix before replacing it. This keeps the expected texts identical on every platform, and on POSIX Slashed leaves the text unchanged.

The later helpers and tests use fork and exec, /dev/full, /bin/sh and names with line feeds, and Windows has no counterpart for any of them. So that whole block, from RunProgram through SuggestPipedIntoApplyPairsTheLibrary, goes under `#ifndef _WIN32`, with the POSIX headers behind the same guard. sstream stays unconditional. On Linux every case should still run exactly as before, because SystemCanHold and kPosixPermissions are both permissive there. On Windows the remaining cases should match the same expected outputs once separators are normalized.